Reading a domestic reference-payment file spends much of its time copying text rather than checking it. Every record is copied into its own string before any field is looked at, each trimmed field is copied twice, and each payment date is put together from several temporary strings. Banks deliver files with many payments, so this shows up when importing them. Reading should get cheaper while staying exactly the same in behaviour: the same line breaks recognised, the same line numbers named in refusals, and the same field and date texts produced.

Right now `DomesticReader::read` hands the whole text to `OutsideTextFile::splitLines`, which gives back a `QStringList`. So every record gets its own allocation, and then `field` turns each record straight back into a `QStringView`. The record handlers `batchRecord`, `paymentRecord` and `summaryRecord`, along with `needLength` and `blank`, all take `const QString&`. None of them needs an owned string; they only slice fixed positions and compare characters. Those copies do no useful work.

I'll walk the text myself and give each line to the handlers as a view into the original string. A line ends at CR, at LF, or at CR LF taken as one break. After a line I step past one character, or two when a CR is followed by an LF. When the text ends with a break, the loop stops because `start` reaches the size, so no empty line comes after it. A final line without a break steps past the end and also stops. LF CR counts as two breaks, and blank lines still get a number, so `m_line` should come out as it does now. I believe this matches what `splitLines` does, but that is the one point that matters, and I still need to read `splitLines` to confirm it. If they differ, refusals would name the wrong line. I'm not keeping `splitLines` with a list of views, because that would still build a container for the whole file only to throw it away.

After that change, every signature that took `const QString&` for a line takes `QStringView`. The body of `blank` already iterates characters, and `line.size() > kRecordLength` works the same on a view. For the trimmed fields (`BankGroupId`, `BillerId`, `ArchiveId`) I'll trim the view first and call `toString()` afterwards. The old order made an untrimmed copy and then a second, trimmed copy. Both `trimmed` functions strip the same whitespace, so the stored texts are the same.

`dateText` runs once per payment and builds "d.M.yyyy" from three `QString::number` temporaries joined with four concatenations. I'll write the digits into a small `char16_t` buffer and build the string once. A 16-character buffer is enough for a two-digit day, a two-digit month, two dots and a four-digit year. The digit routine uses a do-while, so zero still prints as "0", the same as `QString::number`. It does not handle negative values. Payment dates come from `shortDate`, which always gives a year from 1980 to 2079, so that is probably fine, but I should check that `paid` always comes from there. Day and month stay without leading zeros.

Some other places get the same treatment at the same time. `ReferencePaymentMatcher::FormatCents` gets a single-allocation path for non-negative amounts. The matcher reserves space and skips escaping for references that are plain characters. The per-line work in the Finnish collation comparison is also tightened. None of these should change their output.

The behaviour I most need a test for is line numbering under mixed breaks. I'll add a case to `DamagedFilesAreRefusedNamingTheLine` with blank lines, a lone CR, CR LF and LF CR placed before a bad record, and check that the refusal names the line it should (line 9 in that case). The existing cases for short lines, lines that are too long and unknown records, together with the normal reading tests, should keep passing unchanged. Those show that field slicing, trimming and the date texts are as before.